Address books often keep the street and the building on two lines of one cell, and names can carry a trailing line break. On the printed card such a break inside a field shows up as a crossed box instead of text. A line break inside the name, address, company or title should read as a single space, in both horizontal and vertical layouts.

ComposeCardTexts copies record[F::Address1], Address2, Company and Title straight into the card. It builds Atena from the raw record[F::Name]. A cell holding "霞が関1-3-2\r\n霞が関ビル201" therefore carries its CR/LF through to the renderer, where it is drawn as a crossed box. For vertical kinds, the existing loop over Jyusho1/Jyusho2/Kaishamei/Katagaki/Atena also converts the text, so the break rides along there too. I want a small helper in the anonymous namespace. It returns the text untouched when there is no \r or \n. Otherwise it splits on runs of [\r\n]+ with SkipEmptyParts and joins with a single space. That turns CRLF into one space and drops a trailing newline, so "山田\n" with 様 gives "山田 様". I apply it before the vertical conversion so both orientations benefit. Joint names keep their own break handling.

The test in verticalWriting pins this down. It uses a name with a trailing LF and an address with CRLF between street and building. For YY it expects "霞が関1-3-2 霞が関ビル201" and "山田 様". For YT it expects "霞が関一─三─二　霞が関ビル二〇一", which shows the inserted space survives the vertical conversion as a full-width space.